When the engine never tells us that the warm-up's blank load ended, the blank page is dropped at once with a plain delete, in two places: when a caller takes the warm page, and when a pane gives up on it. Every other page we let go is first frozen, so none of its scripts or timers run, and is torn down a moment later. Tearing it down at once ties up the window's thread just as the next page is shown. The untold blank page should be let go the same way as every other page.

Today retireView freezes a view's page if it is still Active, then schedules the view's deleteLater after RetiredViewLifeMs. That spreads out the engine teardown and stops the page's scripts and timers in the meantime. Two paths skip this. In CorvaneWebPage::takeWarmPage, a warm page whose warm-up load is still pending is deleted with deleteLater and nullptr is returned. In WebPane::warmPageUntold, the blank page's view is hidden and deleted with deleteLater before a new view is made and the load starts. takeWarmPage has only a page and no view, so retireView cannot be reused there as it stands. I'll split it into a retire(page, holder) that freezes the page and schedules the holder's delete, and keep retireView as a thin wrapper that passes view->page() and the view. For the bare page, the page is its own holder. The Active check still guards the freeze, so a page that is already frozen or discarded is left alone.

The tests should check that the untold page is Frozen right after takeWarmPage returns nullptr, and that it is still gone within the wait. In the pane path, the blank page should be frozen by the time pageMade fires. The pane should also not make its own page before the 2 s bound, so timing starts before showLogin. Adding paneState to an existing wait failure message helps with diagnosing it.